When a reference definition that nothing uses is kept as text, its lines are escaped on output, so a definition whose address looks like a fence opens no fence there. The reader still counts it as an open fence, though. The next definition is then handled as fenced text: it shows as a plain paragraph and defines nothing. Fence lines indented four columns outside lists, and definitions spread over a quote's lazy lines, go wrong in similar ways. The editor view should match what the saved page means when read back, and the tests should cover these cases.

In copyLine the fence tracking runs whenever a line's first character could start a fence (mayBeFenceLine). It makes no exception for a literal line, meaning a kept definition shown as text. That line's fence characters are written escaped, as the samp runs in the expected output show, so in the output it opens no fence. The tracker still thinks a fence opened. Everything after it, including a real definition, is then treated as code. The existing case UnusedDefinitionOpeningAFenceKeepsTheNextAsText records exactly this wrong result, "[y]: /y" as a paragraph, so it is a bug fixed in the test, not a behaviour to keep.

The fix that fits is to call trackFence only when the line was already inside a fence or is not literal. A literal line inside a fence still has to be able to close it. I prefer this to undoing the escaping, because the escaping is what keeps the text lossless. The tracker should follow what gets written, not the raw input. I rename the case to UnusedDefinitionLikeAFenceOpensNone and expect "[y]" to become a link to /y. I also add EmptyLabelOverAFenceLineOpensNone: an empty label "[]:" sits over "~~~" inside a paragraph, and the later "[a]:h" must still define "a" while "[a]:." stays escaped text.

Indentation is the next edge. Outside a list, a fence line four columns in is paragraph text or indented code, so it neither opens nor closes a fence. Inside an item, the item's columns come off first, so five columns under "- x" is a fence. I need to check how trackFence and the item columns decide this. The item tracker's lost flag matters here. It should now clear only at a margin line after a blank line, not at any unindented line, because a lazy continuation at the margin does not end the open items. I pin this with three cases. FenceLineIndentedFourOpensNone keeps a later unused definition as escaped text, not swallowed into code. FenceLineIndentedFourClosesNone keeps "[a]: /u" inside the open code block. FenceLineIndentedFiveInAnItemIsAFence puts the definition in the item's code.

Quotes raise a separate problem. parseKeptDefinitions hands a kept definition in a quote to the editor as an html source block. A quote only reads a definition on one line, though. If a definition runs over the quote's lazy lines, saving it with the quote's markers turns it into text that names the other definition. So I add a check that refuses the source-block path for any quoted kept definition with a line feed before its last character. The check is also applied to each neighbour joined onto the run. Anything shorter than two bytes, or outside a quote, passes. Such a definition is then shown as escaped text from the start.

The editor case UnusedDefinitionOverLazyLinesOfAQuoteStaysText pins this down. The first "[x]: /a" stays a source block. Under ">>", "[x]:\n/b" becomes a paragraph with an escaped bracket in the outer quote. A saved-page case elsewhere covers the same input, so the two views can be compared.

Other files change alongside, for address escaping: quotes after blanks and table-like underline lines. Those have their own tests. In this file I only add the no-loss and editor expectations. The comments I write next to the cases explain why each result is correct, so a later reader does not mistake the new link for a regression.